A month can be closed while its income-tax table (the brackets in the month's fixed parameters) is still all zeros. The result is pay with no Impuesto Único and nothing to tell the clerk why. This is easy to hit: the parameter window now leaves the table empty when it is abandoned without "Aceptar".

Before a month is closed, either alone or in the closing of every company, the clerk should be warned that the tax table is empty. The clerk should then be able to go back and fill it, or close anyway.

Separately, the "¿ Confirma la operación... ?" question before restoring a backup should carry the caption "Recuperar Respaldo".

There are two closing windows. TFrmCierre closes the active company's month. TFrmCierreGeneral walks every company. Both start from BtnAceptar and use an injectable `hoy` for the date. As far as I can tell, neither one looks at the month's tax brackets before closing. A `fijos` row whose UTMD, UTMH, FAC and REB columns are zero for all eight brackets therefore probably closes like any other. The parameter screen makes this more likely than it used to be: the defaults button is now only spent when the table is accepted, so an abandoned window leaves `fijos` empty.

I could refuse to close outright, but that would be too strict. A clerk may have reasons to close a month with no tax, for example staff who owe none. So I want a question, not a block, and the same check in both windows. The text must name "Impuesto Único" so the clerk knows what is missing.

The two windows phrase the choice differently. For the single closing, the question reads as "do you want to go back and fix it?": Yes returns and No closes anyway. In the general closing it is an Ok/Cancel confirmation, where Ok goes on and Cancel stops the whole run. The test has to pin each mapping separately, because swapping them would silently close months the clerk meant to stop.

When the single window goes back, BtnAceptar must stay visible and enabled so the clerk can try again after fixing the table. When it closes, the button should no longer be usable. In the general run, one empty company is enough to trigger the question. What happens to the other companies after Cancel still needs a look in the loop. In this test only company 001 exists, registered in `empresas`.

The test builds a 2004/04 company with one employee and zeroes all 32 bracket fields with a single update. It fixes `hoy` to 2004-05-02, scripts the answer, and clicks BtnAceptar. It then checks three things: that the first message shown mentions "Impuesto Único", meaning it is asked before anything else; that `EmpresaCfg(...).cierresMes(2004, 4)` matches the expected outcome; and, for the single window, the state of the button. I make it data-driven over four rows covering both windows and both answers.

The restore confirmation is a smaller case. It is already tested for being refused, so I also check that the last message carries both the question text and the caption "Recuperar Respaldo". That way the caption says what is being confirmed.